Several runtime-backed tests each build their own throwaway installation by hand. The agenda window test is one of them; the criteria screens, result window and letter run tests are others. Each one makes a temporary directory with HSF and DATA folders, writes the analysis, creates and shares two engine contexts, opens the analysis, redirects the data directory, starts a project session and opens the library and project. Each also tears all of it down again. The copies have already drifted apart, so fixing them is error-prone. I want the agenda window test to rely on common test scaffolding so that it keeps only what is specific to the agenda.

Today the agenda window fixture builds its environment inline in SetUp. It calls mkdtemp on a "vz_agenda_XXXXXX" pattern under the system temp directory, creates the HSF and DATA folders, and writes vestra.wdd with db::WriteAnalysisFile. It then creates two engine contexts with LE_CreateContexteHF(103): one kept as runtime_context_ and one handed to db::SetContextHandle. After that it describes all files, joins the two contexts with LE_Hinitpartage, opens the analysis and points the placeholder directory at DATA. Finally it builds a runtime::Session with project code registered and runs the BIBLI and PROJET commands. TearDown undoes each step in reverse order and removes the directory. A member AddClient fills the CLIENT record through db::ClientRecord and calls Hajoute.

The problem is duplication rather than a bug in this file. The criteria screens, result window and letter run fixtures repeat almost the same sequence, and the copies have diverged. Some zero every record buffer, some call Hseterrignore(1), some set the list separator or the data directory, and this one does neither. Any change to how an installation is brought up has to be made in every copy.

So I move the common pieces into tests/support. A TemporaryInstallation member named "agenda" owns the directory, the analysis and both contexts, and undoes them when it is destroyed. I construct it with InstallationOptions().SharedWithRuntime() because this fixture needs the runtime context shared with the database context. NewProjectSession builds the session from the front end, the transcript, the installation's runtime context and VZ_PROJECT_DIR. OpenLibraryAndProject runs the two commands and returns whether both succeeded, so SetUp can still assert on the result. I considered a shared base fixture class, but the result window test starts its session later, in StartSession, and with its own front end. Free functions plus a member object fit both layouts, and a base class would force one shape.

Ordering matters. The installation has to exist before the session and outlive it. Members are destroyed in reverse declaration order, and I declare installation_ before session_, so the automatic teardown is already in the right order. I still reset session_ explicitly in TearDown so the session closes while the engine is certainly alive. SetUp asserts installation_.ready() first, so a failed mkdtemp or a failed analysis open stops the test cleanly. Whether the helper also zeroes record buffers or sets error-ignore is something I need to check in the support code. The agenda tests never relied on either, but the shared code now decides it.

AddClient becomes a using-declaration for vz::testing::AddClient. I need to confirm it takes the same code and name arguments and splits the code the same way: prefix of 2, file number of 6, one person digit. The includes shrink to match. The filesystem header, stdlib.h, le_api.h, analysis_writer.h, describe.h and the client layout all go, and field_access.h comes in for whatever field reads remain. I also drop the fs alias.

No new test is needed. The existing agenda cases must pass unchanged, which shows the shared setup reproduces the old environment. It is worth running the agenda suite alongside the other converted fixtures, to make sure nothing global leaks between tests now that teardown lives in one place.